The test that kills the treatment log at every call and then checks that one log of the surgery is left reruns the whole killed child process separately for the "nothing between", "journals open here too" and "planning overwritten" cases of a navigation. That is slow. It also means each case is checked against a separately produced kill, not against the very same state. I want each kill point produced once per phase, and every in-between case checked from an exact copy of what that one kill left, with the same expectations as now.

Today the test walks a table of five rows: navigation, start and stop with nothing in between, then navigation with its journals held open here, and navigation with its planning overwritten. The open-here row is skipped unless `onServer()`. For each row it increments `call` from 1 until the child runs through, and caps it with `ASSERT_LT(call, 500)`. Each step wipes `home`, starts the child to be killed at that call, applies the row's in-between change, and runs `recover` twice with the clock an hour ahead. So the navigation phase, by far the longest child run, is driven to every kill point up to three times. Each of those three runs makes its own kill, so nothing ties "overwritten" or "open here" to the exact leftover that "nothing" was judged on.

I want the loop turned inside out. The outer loop runs over the phases only, and the kill at each call happens once. For navigation, the list of in-between cases is nothing and overwritten, plus open-here when `onServer()` holds; the comment explaining why a local disk is skipped stays. Start and stop get only nothing. When a phase has more than one case, I snapshot `home` into a `QTemporaryDir` right after the kill. Before every case but the first I wipe `home` and restore the snapshot. After the cases I empty the snapshot for the next call. The first case uses `home` as the kill left it, so it needs no restore. The overwritten case renames `folders[0]` and removes `Patients/Case`, so everything after it must start from the copy.

How to copy matters. A kill can leave one file under two names, probably a journal and a temporary or moved name of it. `std::filesystem::copy` with recursion, or a hand-written Qt walk, would turn those into two independent files. Recovery would then see a different state than the kill left. `cp -a` of `home/.` keeps hard links, modes and times and picks up dotted names. So I run it through `QProcess::execute` and assert it returns 0 both ways. This ties the test to a POSIX `cp`, which I accept because it already runs under those conditions.

The expectations per case do not change. They are still exactly one `*.log` holding the calibration line, `told` sized by whether a log existed before and a journal was left outside navigation, `again` empty, and no `*.journal*` or `*.morvanta-tmp-*` remaining. `HasFailure()` still returns at once. The scoped traces split in two: the phase and call go on the outer one, and a readable case name goes on an inner one, so a failure still names all three. The check that stop needed more than 16 calls stays after the call loop, inside the phase loop.

The recovery side changes as well. When the head or tail of a journal cannot be read, `recoverJournal` now records that and leaves the journal for a later start. `tailOf` reports a short read as an error. `plannedFolder` reports an unreadable planning file before falling back to search by origin. Replaying the same leftover under an open handle is probably what brings such read failures out. Having every case start from one identical state makes a difference in outcome point at the in-between change, not at the kill.

What the test should pin down afterwards: for every kill point of every phase, each in-between case, starting from a byte- and link-identical copy of the same leftover, yields exactly one log with the calibration line and reports it at most once. No journals or temporary files may be left, and a second start must stay silent.